The project window's "XML" (Ctrl+X) and "Проверить" commands do nothing today, even though the main window already has both commands. They should run the main window's commands. Also, after a project loads, the arrow keys should move through the project tree at once, with no click needed first.

ProjectWindows::showProjectWindow creates the FillStateWindow and connects its importData callback to ProjectWindows' own importData. The owner, AppWiring, fills that member in. Nothing connects the window's XML and check actions to anything yet. I follow the same pattern for both. I give ProjectWindows two std::function members, exportXml and checkAll, and make each window callback forward to them only when they are set. AppWiring then sets them to run XmlCmd and CheckAllCmd through window_.runCommand. Going through the main window's commands means one code path, so the project window doesn't need a second copy of the export or check logic. The null checks keep things working when ProjectWindows is used without the wiring, as it probably is in tests.

In loadProject, after expandAll and refresh, the tree has no focus. That is why the arrows do nothing until the user clicks. Calling setFocus on w->tree() there fixes it. A test should load a project, send an arrow key, and check that the tree's current item moves. It should also trigger the window's XML and check actions and check that the main window commands run.